Decoded H.264 pictures in common layouts, and captured YUY2, UYVY and NV12 frames on the encoding side, all go through FFmpeg's scaler today. That costs padded copies and margins, and it leaves the last chroma row of odd-height YUY2 input to a manual repair. The common layouts should be converted directly and exactly, with rows packed the way the host expects them.

Today attach_picture_buffer always sizes the pool buffer as the packed BGR24 picture plus scaler_margin, because swscale writes whole blocks past a row's end. The input is flipped first through negative strides, and pictures whose packed rows the scaler would overrun are staged in padded_picture_. On the encoding side, captured frames are always copied into captured_copy_ before scaling. After that, a memcpy repeats the chroma row above for odd-height YUY2 frames.

I want libyuv to handle the layouts it supports, writing bottom-up BGR24 straight into the host buffer. It writes rows exactly and needs no margin, so attach_picture_buffer takes the margin as a parameter: 0 for libyuv and scaler_margin for swscale. The INT_MAX overflow check then has to use that parameter. The header comment on padded_picture_ should say it only serves the swscale path. Tests, still running against guard pages, should add NV12 to the decoded formats and loop over the actual plane count, since NV12 has two planes, not three.